When the database hosts of a run are several nodes of one Galera cluster, every connection takes every changing statement. The same write gets applied once per node and replicated again, and read-only hosts and replicas of listed hosts are written to as well. GET_LOCK-based storage locking also holds on one node only, so two runs can both believe they own the storage. The tool should notice which hosts are one cluster, read-only, or replicas, and send each change once through a synced member. It should lock across the cluster and report what it found in the status output.

Today KnDatabase::runPass walks the thread's connections from last to first, or from the second one for kEveryButFirst. It runs the statement on each connection and treats the pass as a success when any connection answered. That is correct for independent servers, where each one needs its own copy of the data. It is wrong when the list names nodes of one Galera cluster, because each node replicates the write to the others, and it is wrong for a read-only host or a replica of a listed host, which must not take writes at all. The cause is simple: the connection list records nothing about how the hosts relate to each other.

I want the hosts to be asked who they are once per thread, at the first statement that needs it, and only when the list has more than one host. I keep the finding in a per-thread plan next to the connection list, because connections are per-thread too. When the hosts are routed, runRouted sends a changing statement only to the plan's writers. For a cluster writer, runOnWriter sends the statement again after a certification conflict, up to kConflictRetries times. When the writer is gone it moves on to the next Synced member, at most kFailOvers times. The whole feature sits behind a static switch, setRoutesByHostIdentity, that is off by default. Existing users keep today's behaviour, and the tool turns it on before any thread connects. I only route negative selectors; an explicit index still means that connection alone.

The rest of KnDatabase needs a few additions. receivesChanges(index) lets callers skip connections that do not take writes. writesToCluster() tells callers when one of the writes goes to a Galera node. routingDescription() gives the one-line finding, empty when every connection takes every statement. The escape comment needs updating, since the first connection taking changes is now the one that matters. factory_ is kept so that sibling() can build a database object for another thread, which gets its own connections.

Callers change too. takeLock skips connections that do not receive changes. lockStorage switches to a cluster lock when writesToCluster() is true, because GET_LOCK holds on a single node. That lock probably needs a second connection to keep itself alive, which is why it takes a sibling. The status report gets a "cluster:" line built from routingDescription().

Tests should pin down several cases. Independent servers still take every statement. A three-node cluster applies each change once. Read-only hosts and replicas of listed hosts take nothing. kEveryButFirst still leaves out index 0 when it is a writer. The plan is built only once per thread, and with the switch off nothing is asked of the hosts. Failover to another Synced member and the conflict retry also need coverage, though simulating them probably needs a scripted connection factory.